The live measurement plot in the main window redraws in full on every refresh of the plot area, even while data streams in continuously. Live drawing should be handled by a plot made for it, so updates stay responsive without changing what the curves, axes or interactions look like.

Right now setupPlot creates a plain QCustomPlot in frame_plot, adds the blue and red live graphs and enables drag and zoom. refreshPlotArea rescales the value axis and, when following, sets the x range to 0 to plotKey + 20. It then always calls replot(). That ties each incoming update to an immediate full repaint. I want a dedicated plot subclass, probably called LivePlot, whose refresh() decides how and when to redraw. It has to derive from QCustomPlot, so the graphs, axes, interactions and the window tests that look for QCustomPlot children still work.

I keep the plot member typed as QCustomPlot rather than changing its declaration and every place that uses it. refreshPlotArea uses qobject_cast to call refresh() on a LivePlot and falls back to replot() otherwise, so a plain plot still redraws. LivePlot therefore needs Q_OBJECT for the cast to succeed. A test should check that the main plot is still found as a QCustomPlot and that refreshing actually updates what is shown.